The rounding test that decides whether a double-double result can be returned as the nearest double, or must go on to a more accurate phase, is written out again and again across the math kernels. It appears as local helpers and as inline copies. It should be one shared definition, so that every phase applies the same check and a fix made in one place reaches them all.

In this file the trigonometric code has its own `rounded_surely(hi, lo, err, rounded)`. It stores hi + (lo + err) and returns whether that equals hi + (lo - err). Because rounding is monotone, agreement of the two ends fixes the nearest double. The hyperbolic code repeats the same logic as `rounds_alike`. The power code has `rounded_within`, and the exp, arc and decided_or_wide paths write the two sums out inline. I am moving a single `rounded_surely` into the shared double-double header, beside two_sum and fast_two_sum, and deleting this local copy so the name does not collide.

The other copies then call the shared helper. Some sites need care. The inline ones in the exp and arc code return upper, or hi + lo, and the helper's stored value must stand in for that. The arc `decided` negates the stored value even when the test fails, so it has to keep that order.

A test should check that results still match a correctly rounded reference near halfway cases, and that hard cases still reach the slow phases.